The "stored past its chunk" case in the test of refused installers does not reliably describe a GAME.GOG that overruns its chunk. Nudging the recorded size up by one may not exceed the stored data. It should claim exactly one byte more than it holds, so the refusal "lies past the end of its chunk" is reached for the intended reason.

Today the case switches the spec to InstallerCompression::Stored and then does s.files[1].recordedSize += 1. That is relative to whatever recordedSize already holds. It only yields "one byte past the chunk" if recordedSize already equals the file's data length, and nothing in this table guarantees that. Another case sets recordedSize to 3 GiB outright, so it is a free field and not derived from the data. If the spec's value is a placeholder or default, which I still need to check in the spec builder, the case may describe a file that fits, or one that fails another check first. Then the expected message matches by luck or not at all.

I tie the value to the actual payload instead: s.files[1].data.size() + 1. That is the smallest overrun of a stored chunk, since stored means chunk size equals data size. It isolates the boundary check regardless of defaults. The expected text and the other cases stay as they are. The test should still pin that this exact off-by-one is refused with "lies past the end of its chunk".